The tone colouring for pinyin keeps its own copy of the Mandarin syllable inventory, plus its own tables for tone-marked letters and combining tone marks. The lexicon code already knows these things. Keeping two copies means a fix in one place can silently miss the other, so colouring and lexicon lookup may disagree on what counts as a valid syllable. The colouring should rely on the lexicon's single definition. It should also keep accepting the interjections the corpus writes as syllables. Its span type's name currently suggests a full pinyin syllable, which is misleading, so it needs a clearer name.

Today this file decides where a pinyin token splits into syllables using three private pieces. The first is a lazily built `unordered_set` of every toneless Mandarin syllable, with "v" standing for "ü", plus "r", "m", "n", "ng", "hm" and "hng". The second is `ReadLetter`, which maps plain and tone-marked letters, upper or lower case, to a base letter and a tone. The third is `CombiningTone`, which maps U+0304, U+0301, U+030C and U+0300 to tones 1 to 4, and U+0308 to -1 so that "u" becomes "ü". `ReadUnits` uses the last two. `Splitter` checks each candidate base against the set, looking at no more than `kLongestSyllable` letters.

All of this duplicates what the lexicon needs for reading pinyin. I'm switching to the helpers in "lexicon/pinyin_syllables.h": `IsPinyinSyllable`, `ReadPinyinLetter` and `CombiningPinyinMark`. Then there is one table to maintain, and a word whose pinyin the lexicon accepts also gets split for colouring. I assume `ReadPinyinLetter` returns something with `base` and `tone` fields, and that `CombiningPinyinMark` keeps the -1 convention for the diaeresis, because `ReadUnits` depends on both. I need to confirm that, and also that the lexicon spells "ü" as "v" in the bases it checks, as this splitter does.

The interjections are corpus-specific, so they stay here in a small `IsWrittenSyllable` wrapper. It checks "m", "n", "ng", "hm" and "hng" first and then falls back to the lexicon. I'd rather not widen the lexicon's idea of a Mandarin syllable just for display. The erhua "r" was in the old set but is not in this local list. Before I drop it I need to check whether the lexicon's inventory includes it. If it doesn't, a token like "huar" paired with two characters would stop splitting, so I should test it either way. The lexicon function takes a `std::u16string`, so I widen the ASCII base. Each candidate then costs a small allocation, which is acceptable because the bases have at most `kLongestSyllable` letters and tokens above `kLongestToken` are rejected outright.

The struct here is called `PinyinSyllable`, but it is really a span in the token with a tone. Since the lexicon header now gets included, a type with that name describing syllables there would be confusing at best. So I'm renaming it `ToneSpan`, and `SplitPinyinSyllables` becomes `SplitToneSpans`. `AlignTones` keeps its name and signature but returns the renamed type.

The rename spreads. The header's struct and two declarations change. In the page writer, both places that build `std::vector<...>` from `AlignTones` and loop over it change. The fuzz target's loop and the test helper `Pieces` change too, and so does the test that passes a 200-character run of "a" with count 100, which now goes through `SplitToneSpans`. The header comments still talk about "syllables", and that's fine because each span is one.

For tests, the existing cases should pass unchanged. The longest-first rule ("xian" as one syllable, "xi'an" as two) should hold, marks on consonants or on nothing should still give empty results, and astral characters should still count once. I'll add cases that pin down the interjections ("hm", "ng" with and without marks, and "ń", which reads as base "n" with tone 2). I'll also add cases for "ü" written as a precomposed letter, as "u" plus U+0308, and as "v" with a digit, and for the erhua "r". Those cover the boundary between the local list and the shared table.